The overview comment at the top of MInstrument says it renders MIDI and voices "sample by sample". That no longer describes how voices render. The comment should state the real model, so readers reasoning about timing and the voice code are not misled: events land sample-accurately, and voices render the stretches between them.

The file's opening comment lists what MInstrument owns and says it renders queued MIDI and sounding voices into up to sixteen stereo output pairs sample by sample. On the voice side, renderFrames now takes an explicit end, and renderFramesFrom passes run.numSamples. Kernels 3–5 and 9–11 go through renderStereoFramesInPairs, which steps the voice state for up to 64 samples and then interpolates two stereo frames per vector. So a voice renders a whole run of samples at once. "Sample by sample" is now wrong, and it would mislead anyone reading the threading notes that follow.

I don't want to simply drop the phrase. What callers depend on is that each event still takes effect at its own sample. The new wording states both halves: events are dispatched at their sample, and voices render the samples between events in runs. The sentence about TVQDelegate stays as it is. This is a comment-only edit in this file, so nothing here needs a test. I still need to check that the dispatch loop in MInstrument really splits runs at event samples, so the comment stays accurate.